Streamed loading of a large block does all its work on one thread: each child is parsed, then read into the stores, one after another. Big files should load faster by reading batches of children on a second thread. The catch is that the load also collects notes, and these must not change: values read as 0 beyond their cap, missing positions, unclear check points, names and paths that lost characters, and photos that were dropped or sized by another group. The warnings a user sees after a streamed load must match a whole-file load exactly, in document order.

Today the streamed path hands each child to a reader that lives privately in the streaming code. That reader parses the child in place and passes it to the block readers. Those readers write straight into shared state. Notes go into the global `readNotes`. A point's index is `controlPoints.size()`. Photos go through `insertPhoto` in the photogroup reader, which also checks lost characters and whether the size came from the group itself. None of this can run on a second thread while the first keeps streaming.

The first idea the code suggests is to guard the globals with a lock. That gives notes in arbitrary order. Worse, whether a value note is kept depends on how many came before it, through `keepsValueNote`. So I make the readers take their `ReadNotes` as a parameter. A batch of points is read into its own vector with indices local to that vector, and its notes go into its own record. A photo is read into a small result that carries its id, its path, whether its path lost characters, and whether its id had a problem. Only the section reader applies a photo to the group, in order, so dropping and size notes are still decided against the real group state. Batches are then merged in document order, shifting indices and applying the cap as if one reader had done it all. The photo's flag for a noted id matters because a photo read in a batch cannot know whether the cap was already reached by earlier points.

The child reader moves into its own header so it can own the second thread. It is built with `ChildReader::secondThreadFrom(documentSize)`. A `finish()` step joins it and merges what is left. If `finish()` fails, the stores are restored and the whole-file load takes over, the same as when the stream is uncertain.

Several edge cases need care. Text and CDATA children sit between points; a text child is read as a node without children, and streaming parses CDATA as a node of its own. Non-UTF-8 bytes in names and paths must still be flagged as lost characters. Duplicate and unreadable photo ids lead to drops. A group's size may come after its photos, or be missing entirely. Sections alternate, so batches of points and of photos follow each other.

The test builds a document well over 2 MiB. It uses photogroups, control points, photogroups again, then points again. The point and value oddities start late, past point 6000 or in the second photogroups section, so the notes carry indices from later batches. The photos' bad values arrive once the value cap is already reached. The test checks that the streamed outcome is not a whole-file fallback, that it matches the whole-file outcome, and that there are at least 100 warnings, so the comparison is not trivially empty.